The test-access struct that reaches into AudioTabComponent's private buttons, label, waveform, file index and loaded buffer is defined inside this one test file. Other test files need the same access. The accessor should be shared so it is not duplicated and cannot drift between files.

Right now this test file defines AudioTabComponentTestAccess itself. The struct has static helpers that return playButton, loadButton, prevButton, nextButton, fileNameLabel, waveform, currentFileIndex and the sample count of loadedBuffer. It works because AudioTabComponent presumably declares that struct as a friend. If a second test file defined its own copy under the same name, the two copies could drift apart, and that probably risks an ODR violation. So I want a single definition in a shared header, AudioTabTestAccess.h, that each test includes. This file then includes that header and no longer includes editor/panels/AudioTabComponent.h directly, because the header will pull it in.

The new header has to keep the struct name exactly, since the friend declaration depends on it. It also has to keep the same accessor signatures so the existing calls here still compile. It probably needs an include guard or #pragma once. I also need to check that the test build's include paths can find the header.

No behaviour changes, so the existing tests are enough. They only need to compile and pass unchanged.